When the mirror tool cannot do something, its error lines only name the path, for example "Error deleting orphaned folder <path>" or "Error reading source folder: <path>". The user cannot tell whether the cause was a permission problem, a missing folder, a non-empty directory or a full disk. Each logged error should end with the system's reason in parentheses, such as " (Permission denied)", so failures can be diagnosed without rerunning under a debugger.

Today each failure path logs a fixed prefix plus the path. In the orphan pass that covers a file that cannot be deleted, the folders enclosing it, and a source folder that cannot be read. The copy pass, the destination-folder creation and the sync-to-disk step work the same way. The error value behind the failure is dropped. Where a call already returns a status, as syncFileSystem does, the error is probably there to be read. So I plan a small errorReason helper that turns an error into " (text)" and append it to each log line. Writing the text in by hand at each call site would drift from the system's wording. The warning question stays as it is: it still asks "Error reading source folder: <path>" followed by the continue prompt, with no reason attached. That keeps the prompt stable, and the test that compares the question against the line now strips the reason first.

The orphan tests should pin the exact texts. An immutable file gives "Operation not permitted", and each enclosing folder then gives "Directory not empty". A missing source, in both the nothing-deleted case and the refused-destination case, gives "No such file or directory". The empty-source message is not a system error and should get no suffix. I still need to check every other call site, including the copy, CLI and hostile-conditions tests, for the matching strerror text.